The --at option reports every unreadable value as "is not a number", even a decimal too large for a double such as 1e400. Such a value should be reported as too large, and as bad input, the same way other numeric options and data cells now report it.

Right now apply_at reads each covariate value with read_number itself. On failure it throws a CommandLineError saying the text is not a number. That is wrong for a text like 1e400 or -1e309. It is a well-formed decimal that is only too big for a double, and option_number and the data cells now say so with TOO_LARGE_TEXT, in a UserError and a FileContentError. Adding a separate is_too_large_number check here would copy logic that option_number already holds. So I'm making option_number visible through options.h and calling it from apply_at with the option name "--at". Then the command line has one rule for numbers.

The other errors in apply_at stay as they are: an unknown covariate name and a name given twice. The message for a plain non-number keeps the same wording, "--at: ... is not a number", and stays a CommandLineError. A test should pin down that --at with something like x=1e400 gives the too-large UserError, and that x=abc still gives the not-a-number command-line error.